The device emulator's focuser faults cover lost, late, doubled, split, hashless and non-hex answers. None of them covers the case that fools a client most: the answer to one query comes a second time where the next query of the same length expects its own answer, and that query's real answer never arrives. To the client this looks like a clean reply with a plausible value. I want this fault to be available both on demand, per command code, and inside the seeded random fault schedule. Turning it on must not shift the draws of the faults an existing seed already produces, so seeds that reproduce past runs keep reproducing them. The schedule's mix description should report how often the fault happens.

Today answerFocuser gathers the per-code faults from m_focFaults under the keys code, "Gp" and "*". It then lets scheduleFocuserAnswer draw late, double and split from m_rng, builds the answer and queues it behind m_focAnswerFreeMs. Each answer is handled on its own. No state carries one answer over into the next query, so the emulator cannot produce an echo of the previous reply. The client side is starting to track answers that repeat the bytes of the one before, which is probably why that fault is needed now.

I plan to add a "copynext" kind to the per-code faults and a pCopyNext probability to FaultMix. When either one fires, the answer just built is stored in m_copyNext together with its digit count, m_copyNextDigits. The next query whose digits have that same length gets the stored bytes, queued at max(now + latency, m_focAnswerFreeMs) so the focuser still answers in order. Its own answer is dropped and a fault-log line is noted. A query of a different length leaves the stored copy waiting. The random draw cannot come from m_rng. An extra draw there would move every later draw for a given seed and silently change existing schedules. So m_copyRng gets its own seed, derived from the seed XORed with a constant, and both pCopyNext and each per-answer draw come from it. pCopyNext is zero in roughly a third of seeds, and otherwise at most 6%.

The header also needs a scheduleCopyNext declaration, the four new members, and the comment listing the fault kinds. The copy is only stored after scheduleFocuserAnswer lets the answer through, so a lost answer is never echoed. The copy's own answer still goes out normally. A test should check several things. A copynext fault on one code replaces exactly the next same-length answer with a byte-identical copy. A query of a different length in between is answered normally. A fixed seed yields the same late, lost and split pattern as it did before this fault existed.